The picture stage mishandles several kinds of real-world input. A stream whose light-level or mastering metadata gives a peak below SDR white is still used, so tone mapping brightens instead of compressing. Pictures too small to split into fields are still sent to the deinterlacer. Odd-sized HDR pictures can come out with the wrong range. Streams that flip their interlace or field-order flags from one picture to the next force a new filter graph each time, even when the settings make the flags irrelevant. All four should be fixed so output stays correct and steady.

PeakNitsOf reads the source peak from the content light level first, accepting any MaxCLL above zero. It then falls back to the mastering display's max luminance, accepting anything from 1 to 100000 nits. Both limits are too loose. A peak below ReferenceWhiteNits (100) flips the tone-mapping curve so it brightens. A MaxCLL of 1 or 99 is clearly damaged metadata, yet today it overrides a sane mastering value. I will give both sources one shared range check, from ReferenceWhiteNits up to 100000. With that, an implausible light level falls through to the mastering display, and a bad mastering value falls through to the assumed peak. A test should pin down that peakOf(1, 1000) and peakOf(99, 1000) give 1000, and that peakOf(99, -1) and peakOf(-1, 50) give 0. Exactly 100 must still be accepted.

Deinterlacing is decided only by PictureStage::Deinterlaces, from the flag and the settings. A picture only a few pixels across still gets the field filter, whose planes need some minimum size. Such a picture's fields carry no useful information, so it should simply pass through. The check has to look at the chroma planes, since they are the smallest. I will use AV_CEIL_RSHIFT with the format's log2 chroma shifts and require at least 3 columns and 4 lines. An unknown format counts as having no room. Make also splits the chain at its first comma when deinterlacing, so it must use the same combined test as FilterChain. If the two disagree, the colour filters would be cut off.

For odd sizes, WholeChroma inserts a plain format=yuv444p16le. The automatic scaler that libavfilter puts in for that conversion may take the samples as limited range, or convert them to limited range. ZscaleInput, however, still describes the source's own range. A full-range odd-sized picture could therefore be read wrongly. I will place an explicit scale before the format filter, with in_range and out_range both set to the source's range, so the samples pass through unchanged. The range logic moves into one helper so ZscaleInput and WholeChroma cannot drift apart. The test should compare a flat, dark, saturated colour at odd and even sizes, in both full and limited range.

The rebuild problem comes from Process comparing the full TPictureProperties against FMadeFor. Any change in Interlaced or TopFieldFirst triggers Make, even under TDeinterlace::Never, where neither flag matters. My plan is to normalise the flags before comparing and keep the comparison itself untouched. Under Never, every picture becomes progressive with top field first. Under Always, only the field order matters, and only a picture flagged interlaced has one. So I keep "interlaced, bottom first" as the one distinct state and fold everything else into progressive, top first. That is still deinterlaced, because Deinterlaces ignores the flag under Always, and FilterChain already treats a progressive picture as top first. Under Auto, a progressive picture's field order is meaningless, so it becomes top first.

Normalising this way keeps FilterChain and Make working from the same properties. It also means the graph is genuinely identical whenever the cache is reused. Teaching equality about settings instead would spread the rule across more places.

To test this, the stage needs to report how often it builds, so I will add a Builds() counter that Make increments. The check feeds progressive, interlaced, progressive bottom-first, and interlaced bottom-first pictures in turn. It should give 1 build under Never, 2 under Always, and 4 under Auto.